Several lines in the data-file writer tests run past the project's line-length limit. One is an expected-error assertion in WriteDataFile, the other a loop that builds random individual names in the round-trip test. Other sources have the same problem. The tests should be reformatted to the project's style so a formatting check passes and diffs stay readable. Test behaviour must not change.

In the WriteDataFile tests, the EXPECT_EQ that checks r.errors against the single "Data Error. Could not complete saving of data file" message sits on one overlong line. So does the for loop in RoundTripsThroughTheReaderInEveryForm that pushes "I" plus a random number, an underscore and the index into names. Both exceed the column limit the formatter enforces. The reader, its tests, the loading tests, the benchmark and the group tests have the same kind of drift, so this is one formatting sweep across the project and not a fix in a single file.

I break lines the way the formatter would: the expected vector goes onto a continuation line aligned under the first argument, and the loop body moves to its own indented line without braces. I leave it to the formatter instead of rewording messages or adding helpers, because any hand edit would drift again. Tokens, strings and control flow stay identical. The tests need no new assertions. They should compile and pass exactly as before, and the formatting check should come back clean.